The helper that caps how large a file the test process may write lives privately inside one GUI test. A new test of the saved-list crash recovery needs the same way to force write failures, even when running as root. The helper should be shareable across tests instead of duplicated.

Today TFileSizeLimit is defined in an anonymous namespace inside the export/save-dialog test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit while keeping rlim_max. The destructor puts back both the limit and the old signal handler. The new recovery test needs a folder that cannot be written, and file modes do not stop root, so it needs this same helper. Copying the class would let the two copies drift, so I am moving it into the shared test-file helpers header next to TTempDir.

The header gets signal.h and sys/resource.h and declares the class. The definitions go into the matching source file. The old test drops its private copy and those two includes. I also delete copying: if a copy were destroyed, it would restore the old limit and handler while the original still lives. The behaviour stays the same, so the existing test's write-failure cases should pass unchanged.